In the key editor's update and add sheets, a cell holding text that does not read (for example "a\Mtb" typed in a hash value) gets in the way of cancelling with the mouse. Pressing the sheet's Cancel takes the keyboard from the cell, the edit is refused, and the warning pops up before the button is released. The warning takes the release, so the sheet stays open and the user sees a warning instead of a cancelled sheet. A click on Cancel should just end the sheet with no message. If the press is released off Cancel, the warning should still appear.

Today showRefusal sets m_refusalDue and posts a zero-delay single shot. Inside it, the message is skipped only if the controller is no longer visible. The old comment assumed Cancel ends the sheet before that shot runs. That holds when code ends the sheet, because that moves no keyboard. It fails for a real mouse press. The press moves focus off the cell editor, which stores the edit and refuses it, and the posted message opens modally while the button is still down. The release then goes to the message, and Cancel never fires.

I want the posted shot to check, after the visibility test, whether the sheet's Cancel button is down. If it is, I hook a single-shot connection to its released signal that calls showRefusal again with the same text and target, and return. On re-entry the new shot runs isVisible again. If the release ended the sheet, nothing is shown. If the release happened off Cancel, the sheet is still up, the button is no longer down, and the warning shows as before. I find the button with a small helper, sheetCancelButton. It casts parentWindow() to the panel type (its XXXPanel name is unclear) and asks for cancelBtn(), returning null on anything else, so editors outside a sheet keep the old path.

Waiting raises a question about where the keyboard goes back to. With no explicit target, I capture m_table->editorBeingStored() when the refusal happens rather than leaning on whatever editor is open later. I also update the header comments to match. A test should press with the mouse through the sheet's window on both the update and add sheets, with the broken text typed. Holding Cancel should show no alert. Releasing it should end the sheet with no alert and no change on the server. Releasing off Cancel should bring the warning up and return the keyboard to the field.